The export options dialog accepts a home directory or data-file name longer than the list file's fixed path field can hold. The list keeps that value, and every later Save fails. The dialog should refuse an over-long path when OK is pressed and ask for a shorter one. Lists whose names hold control characters should also be refused when opened.

The list format gives each path a fixed field of kListPathField bytes, and one of those bytes is the terminator. That leaves 199 usable bytes. Today CExportOptionsDlg::OnOK only checks whether the list is among the outputs, so a longer home or output string goes into the document. Saving then cannot write it. I want a single named limit, kMaxListPathBytes = kListPathField - 1, next to the field sizes, so the dialog and the writer agree. It should not be a literal 199 buried in the dialog.

The dialog check, FieldTooLong, reports which control is too long so OnOK can show a message and focus that edit. Home is checked first, then output. A path of exactly 199 bytes must pass and one of 200 must fail; tests should pin that boundary for each field. The header comment should also mention that a name with a control character (FirstControlChar) is refused on open. That refusal lives in the loader, which I still need to review.